In the year-data dialog, the "Дата заполнения" field can only be set by picking a day from the calendar, because typing is blocked. Users should be able to type the date by hand as well. If the typed text is not a valid date, or is earlier than 01.01.2000, the user should be told why and asked to fix it, rather than having the input silently dropped. A blank field should still mean no date.

Right now TFormOrgYear uses a QDateEdit for sYearDocDate and makes its inner line edit read-only. A blank date is faked with a BlankDate sentinel of 31.12.1999 plus a special value text, and date() and setDate() translate to and from that sentinel. An eventFilter on the calendar widget moves the popup to the current month when the date is blank. All of this exists because QDateEdit cannot hold an empty value and does not cope well with free typing. Rather than bend QDateEdit further, I'll use a separate DateField widget. It keeps blank as a null date, accepts typed text, and reports a fault() string when the text cannot be read. This lets date() and setDate() pass straight through, and the sentinel and eventFilter go away, along with their includes.

In sb_applyClick, a non-empty fault is shown through Dlg::refuse under the field's label, focus goes back to the field, and the method returns early. The minimum date becomes 2000-01-01. The tests should cover several cases: the calendar opening on the current month for a blank date and Escape leaving it blank; picking a day with F4 and Enter; short forms such as 1.3.2017; a nonexistent day such as 31.02.2017; and 31.12.1999, which is before the limit. A refused date must leave the stored date unchanged.